When the left pane of the splitter is narrowed, its form fields (the query line edit, for example) get squashed until they are unusable. When the pane is widened, the fields do not grow to fill it. The fields should stretch with the pane. Below a sensible minimum width, the form should scroll instead of crushing the inputs.

The test already builds a window, sets its geometry to 700 by 420, and restores the splitter sizes to {250, 450} before closing. I want it to also pin down how the form in the left pane responds to resizing. The fix itself probably means giving the field widgets an expanding horizontal size policy and a minimum width, and placing the form inside a scroll area that resizes its contents. That way a narrow pane scrolls instead of letting the layout shrink the fields below their minimum. Only setting a minimum width on the pane would stop the splitter from being dragged narrow, which is not what I want.

For the test, I look up the line edit by its object name, queryEdit. I push the splitter to {100, 600} and process events. Then I assert the field is still at least 140 pixels wide, which proves the scroll fallback works. Next I widen the pane to {400, 300} and assert the field grows by more than 150 pixels. The failure messages print the actual widths. The object name has to be set on the widget for the lookup to work, so that probably needs checking.